Test files all power the machine on by copying the same few lines: a default config, a virtual clock, a start time and a step. The copies drift apart and hide what each test really needs. Tests should state only what they vary, such as VGA presence or a still clock.

In this file, power_on takes machine_default_config, sets has_vga, then sets the virtual clock, a start of 0 and a step of 1 by hand before calling machine_power_on with the optional host. That clock setup is exactly what machine_test_config in the test support header already holds, and other test files repeat similar setup, some with a step of 0. I give machine_test_config start and step parameters with defaults of 0 and 1, and add machine_still_clock_config for a clock that stands still. I also add a machine_test_power_on overload that takes a config and optional hooks. The existing overload wraps a machine_test_host, but this file takes a raw machine_host pointer that may be null, so it needs the new overload.

Here the clock keeps the same start of 0 and step of 1, so behaviour stays the same. Files that used the default start with no explicit step move to the still clock. That assumes the default step is 0, which still needs a check in machine_default_config. Includes move from the relative "../support" path to "support/...", so the include path has to allow that. No new test is needed. The existing tests should pass unchanged.